The source tree mixes engine logic and Qt user interface code in flat feature folders. "shell" holds both the workspace model and command glue, "platform" holds both renderers and progress helpers, and generic dialog helpers sit under "search" even though every dialog uses them. This makes the boundary between non-GUI core code and widget code invisible and invites wrong dependencies. The wanted outcome is a layout that separates core from gui, with shared widget helpers in their own place. Dialogs such as the snapshot dialog should keep behaving exactly as before.

The snapshot dialog includes headers by bare feature folder: its own header under "snapshots", the page renderer under "platform", the button helper from "search/SearchWidgets.h", the workspace from "shell/Workspace.h", and the run logic from "snapshots/SnapshotRun.h". It takes a shell::Workspace in both the constructor and runSnapshotDialog, and builds its Start and Stop buttons with search::makeButton. Nothing about that is wrong at runtime. The problem is that the paths and namespaces say nothing about which side of the GUI/core boundary a piece sits on.

Under the new layout the workspace lives in core/outline under the outline namespace. SnapshotRun moves to core/snapshots. The Qt renderer stays GUI-side in gui/platform. The shared widget helpers go to gui/widgets under a widgets namespace. I could keep aliases such as a using-declaration for shell::Workspace, or re-export makeButton from search. That would hide the very coupling the move is meant to expose, so I update the call sites directly. The other dialogs need the same edits: link check, duplicates and find. Each switches to outline::Workspace and widgets:: helpers, and where they are used, to commands::reportEngineErrors and common::yieldToEventLoop. I also sort the includes, core first and then gui.

The dialog's behaviour should not change: object names such as "cmdStart" and "cmdStop", the button captions, and the early return when selectedCount() is below 1 all stay as they are. Since this is a pure move, the main check is that the whole project builds. Beyond that, I need to look at any test or build file that still uses the old include paths. A dialog smoke test should confirm the buttons are still found by object name.